The windowed and headless server entry points each repeat the same startup sequence: start the server, log and shut down on failure, print a "listening on" line per endpoint, flush, and log a start message. Fold this into one shared step so the two cannot drift, especially the listening lines that callers and tests wait for.

Right now RunServerWithWindow and the headless main both call TServerApp::StartUp with a local error string. On failure they log it, call ShutDown and return 1. On success they print "srvvexon: listening on %s" for each entry in Rpc().Endpoints(), flush stdout, and log an info line. The two copies differ only in that info text. Since the listening lines are something external callers and tests wait for, a change made in one copy but not the other would quietly break one mode. I'll add a TServerApp::StartUpAndAnnounce(startedText) that does the whole sequence and returns false on failure, and keep StartUp as it is for callers that want the raw error. Each entry point then builds its own message, for example "started with data in " + dataDir, and returns 1 on false.

The member function needs <cstdio> and can read rpc_ directly. The shutdown-on-failure behaviour has to stay the same, because an endpoint that fails partway may leave earlier listeners open. A test should check that the listening line appears for each endpoint and is flushed before the start message is logged, and that a bad endpoint leads to false with ShutDown called.